Picking a scale or an overlay today means scrolling through the scale and overlay combo boxes. Scales that come with the installed package are not offered either. Users want the installed scales loaded beside their own library, and a way to pick the overlay scale from a chooser. A long list is hard to scan, and the packaged scales should be there with no setup.

Right now the CMainFrame constructor loads the scale library from m_state.scaleLibrary alone and then wraps it in a ScaleListModel that both ScaleList() and OverlayList() share. CreateBars wires the combos' activated signals and the overlay bar's All and Common radio buttons, and nothing else. The app's Run now reads the installed scale vocabulary into state.installedScales when asked, but that data goes nowhere until LoadScaleLibrary receives it. So I pass m_state.installedScales along with the library. Merging inside the model instead would split the loading logic, and the model should keep seeing one library.

For the overlay, the overlay bar gains a chooser button. I connect its clicked signal to a new OnChooseOverlayScale slot, which means including QToolButton. The slot itself, the scale-side OnChooseScale, and the LoadScaleLibrary signature still need writing elsewhere. A test should check that installed scales show up in the combo model, and that an empty or faulty installed file still leaves the user's own scales loaded.